The in-memory fuzz harness for the board decoders and the package signature parser is slower per input than it needs to be. Every arrival is wrapped in a temporary byte array before it is decoded. The first-board path builds a fresh decoder for every input. The signature check signs the listing again and compares it, and that costs far more than the parse itself. Fuzzing should get through many more inputs per second and keep checking the decoding invariants. The full signing round trip should still run when seeds and findings are replayed under the test suite.

Today the harness's arrivalCursor::next hands each arrival back as a QByteArray built with fromRawData over the input's bytes. decodeFirstBoard and decodeSecondBoard then pass that array to firstCodec::decoder::feed or feedPreamble, or loop over it byte by byte. decodeFirstBoard constructs a new firstCodec::decoder on every call. parseSignature checks the key id and isSignedBy against the fuzz public key, then calls packageSignature::build with the fuzz secret key. It compares the signed prefix of the rebuilt listing with the input's prefix up to the last "\nsignature " line.

Each of these costs something on every fuzz input. Wrapping the data in a QByteArray is cheap but not free. The new decoder starts with an empty m_held, so appending to it probably allocates again and again within each input. The signing round trip is by far the biggest cost: a verify plus a fresh signature, many times the work of the parse. The bytes the fuzzer reaches it with are still just parse input.

I'll have the cursor return a pointer and a size instead of a byte array. The decoder will take that pair as its main entry point, and its existing QByteArray overloads will forward to it, so other callers don't change. appendUnstuffed moves to pointer-and-size as well. I considered keeping the QByteArray interface and only caching the decoder. But the pointer form is what the decoder actually consumes, and it costs nothing to offer both. The harness keeps one static decoder for the whole run and clears it at the start of each input, the way an engine keeps one for its life. For this to pay off, the decoder's constructor reserves 512 bytes for m_held. clear() then has to resize to zero rather than call clear(). QByteArray::clear() would drop the reserved buffer, while resize(0) keeps the capacity. The comment there should say the room is kept across clear().

A static decoder carries state from one input to the next unless clear() resets everything: m_held and m_pendingEscape both need resetting, and they are the only fields I see. If the decoder gains more state later, that clear() has to cover it, or fuzz findings stop being reproducible. decodeSecondBoard keeps its local secondCodec::decoder. Its byte loop only changes to index the pointer. A timeout arrival has a size of zero, so the loops do nothing with it.

For the signing check I won't delete the round trip. It's a real invariant, and it's worth checking on the seed corpus and on anything the fuzzer finds. It becomes a static switch, s_signingRoundTrip, off by default, set through memoryInput::setSigningRoundTrip, and tested before the key-id comparison so nothing expensive runs while it is off. The replay test's initTestCase switches it on next to its other setup, so replays keep the full check. The header needs the private static and the setter, and the definition goes in the source file.

Tests should pin down that replaying seeds still fails when a signed listing reads back differently. They should also check that feeding the same arrivals through the pointer overloads and the QByteArray overloads gives the same Received. A clear() after a partial frame or a pending DLE escape should leave the decoder behaving like a new one, so the reused static decoder gives the same results as fresh ones did.